The handheld-copy book header in Backup and the sync manager's handheld-book scan each read a sheet file's book header with their own hand-written code, and several other places repeat the same "read exactly N bytes" loop. These copies can drift apart on what counts as a readable sheet: empty databases, truncated files, or record offsets past the end. I want one shared way to probe a sheet file's database header and record 0's book header, so both callers agree on which files have a usable book header. Behaviour for well-formed files should not change.

Right now `readHandheldBookHeader` opens the file and reads the container header and the first record entry in one go with its own `readExactly`. It rejects unsupported or empty databases, then seeks to record 0's offset plus `kKeySize` and reads `kBookHeaderSize` bytes. The sync manager's `scanHandheldBooks` does the same work differently. It reads the header, seeks to `kHeaderSize` for the entry, and has its own `readExact`. `loadPdb` and `probePdbHeader` carry the same retry loop inline. So there are four copies of one loop and two of the book-header walk.

I'll add `readExact` to `platform::File` and a `probeSheetFile` in a new `sheet_probe.h`. The probe returns the parsed header whenever the header reads cleanly, plus `hasBookHeader` and the bytes. Keeping those two apart matters because the scan still lists files whose version is out of range, so it can't have a probe that fails outright when there is no book header. Whether a file is a supported sheet stays with each caller. This file keeps `isSupportedSheetHeader`, and the scan keeps its type/creator and version checks. `numRecords == 0`, a short entry, or a bad seek or short read at the book header should all leave `hasBookHeader` false. One small change: `probePdbHeader` used to hand `parsePdbHeader` a partial span, and now it needs the full header read.

Tests should cover a database with no records, a record 0 offset past the end of the file, a file shorter than the header, and an out-of-range version that the scan still reports. They should also confirm that both callers decode the same category and counter from a valid file.